Saving the shortlist writes whatever the list turns into, even when the text is bigger than the loader accepts (the loader already treats a file over 4 MiB as damaged). Such a save succeeds, but at the next start the file is refused and moved aside, so the user's list seems to vanish. An oversized save should be refused with an error instead, leaving the earlier file untouched. A file nested absurdly deep should also be reported as damaged and kept aside like any other broken file, without bringing the program down.

Today `ShortlistFile::Save` passes `ShortlistToJson(list)` straight to `file_.Write` and checks nothing about its size. The reading side is stricter: a file larger than `ShortlistFile::MaxBytes` counts as damage, as the existing "over 4 MiB" case shows. So the program can write a file it will refuse to read. The simplest fix is in `Save`: build the JSON, return `EFBIG` if it is longer than `MaxBytes`, and only otherwise write it. Raising the read limit would only move the mismatch elsewhere. Doing the check before any write also means no temporary file is created and the old file stays as it was. The comparison is strictly greater than, so text exactly `MaxBytes` long is still written. The header comment on `Save` needs to say that an oversized list is not written.

The test for this saves a small list first, then builds `Names(270, 16000)` and asserts its JSON really is over `MaxBytes`, so the test cannot pass by accident. It then expects `EFBIG`, the old file byte for byte, and exactly one entry in the Soten folder, which shows nothing was left behind. The kill-while-saving test currently writes roughly 8 MB (`Names(500, 16000)`). With the new check that save would just be refused, and the test would no longer exercise a kill partway through a write. I am shrinking it to `Names(255, 16000)` with an `ASSERT_LE` against `MaxBytes`. That keeps it close to the largest allowed list, so killing it after the first megabyte still leaves plenty of write time.

On the reading side, the JSON parser now rejects deep nesting. I am adding a damage case of 200,000 `[` characters and expecting it to be moved aside whole, reported with "JSON の入れ子が 32 段を超えています". That pins down that a file nested this deep is handled as ordinary damage rather than exhausting the stack.